The test Postgres helper only listens on a private Unix socket at a fixed port, so a test cannot reach it over TCP or put it on a port of its own choosing. The record-writer test needs a central server address that first accepts connections and never answers, and later answers as a real server. For that, the helper must be able to start on a chosen localhost port and hand out a TCP connection URL.

Today Start passes pg_ctl the option string -c listen_addresses='' with the socket directory and the constant kPort. With an empty listen_addresses, TCP is off and only the socket in m_dir is available. Url points clients at that socket and that port through host= and port= query parameters. A test that wants a silent server to hold the port first, and then start real Postgres on the same port, cannot do it with a fixed port and no TCP. So I am replacing kPort with an m_port member and adding an m_tcp switch. When m_tcp is set, listen_addresses becomes 127.0.0.1. Otherwise it stays empty, as it is now. The socket directory is still passed with -k, so Url keeps working on m_port. I will add TcpUrl, which builds postgresql://postgres@127.0.0.1:port/database.

The header and constructor still need a look. The test calls ListenOnTcp(port) and Port(), and uses TcpUrl() with no argument, so the database parameter needs a default. ListenOnTcp sets m_tcp and m_port, and probably must be called before Start. The test itself should show that a writer pointed at TcpUrl stalls while the silent server holds the port and gets every record once Postgres starts there.